When the network mode switches between server and client, the port label flips between "本地端口" and "目标端口", and the port field's screen-reader name should follow it. It should use the same naming rule as every other labelled control in the dialogs, not a separate hand-written copy that can drift.

Today `ApplyNetModeRule` sets the text of `kIdcPortLabel` and then sets the accessible name of `kIdcEthPort` to the same caption by hand. That hard-codes which control the label describes, which the label's buddy already records. It also skips the cleanup the dialog builder applies. The builder now derives names through `LabelName` and `NameControl` from the shared accessibility header, and the test expects "Rate" rather than "Rate:", so a raw caption is not how names are formed anymore. I call `SetLabelText` from that header with the label and the caption. It probably updates the label and renames its buddy by the same rule, so the builder and runtime caption changes can't diverge. Keeping the direct `setAccessibleName` would also bypass the special handling `NameControl` gives address boxes.

Edge cases follow. This caption has no colon or mnemonic, so cleanup should leave it unchanged. The label's buddy must be the port field, which the builder sets for side labels and `label_id` links; I still need to check how `SetLabelText` behaves if there is no buddy. A test should toggle the mode and check both the label text and the port field's accessible name for each caption.